The scroll bar tests are longer than they need to be, and the sibling control tests have the same problem. Each table-driven test spends several lines declaring a named case struct. Scroll records are filled in field by field, which leaves the other fields holding whatever was on the stack. The range check compares four fields in four separate assertions. One table row adds nothing beside its neighbour, and the hidden-bar test overlaps coverage the suite has elsewhere. I want the file shorter and easier to scan, with every record fully initialised, and with the same behaviour still pinned down.

Right now `Set` declares a bare `SCROLLINFO info;` and assigns fMask, nMin, nMax, nPage and nPos one at a time. The thumb-drag test and the range loop do the same with only fMask set. Every field they skip, such as the size field or the track position, is left uninitialised. The current code under test probably ignores those fields, but a test should not depend on that. Switching to designated initializers fixes both problems at once. The setup becomes one line, and every unnamed member is value-initialised to zero. This needs C++20. The names also have to appear in the order the struct declares them, so I need to check the project's `SCROLLINFO` declaration before relying on fMask, nMin, nMax, nPage, nPos.

The case tables each declare a named `struct Case` spread over five to eight lines, and the type is then named again in the loop. Nothing else uses that name. An unnamed struct declared inline with the array, iterated with `const auto&`, says the same thing in one line. This trimming also happens in the tap-and-hold and list tests, and the menu test folds its named struct's fields onto one line, so the style stays consistent across the suite.

In the range test, the four `EXPECT_EQ`s on `back` can become one comparison of two `std::tie` tuples: nMin, nMax, nPage and nPos against nMin, nMax, page and expectedPos. The element types line up pairwise: int with int, the uint32_t page with nPage, and the position with the int32_t expected value. So the tuple equality compiles without sign-compare noise. Googletest prints both tuples on a mismatch, so the failure still shows which field differs. The `<<` context on the two earlier assertions in the loop still identifies the row.

The table has two adjacent rows with range 0..91 and page 158 under SIF_DISABLENOSCROLL, one with position 0 and one with position 40. Both expect position 0 and a disabled bar. The position-40 row is strictly stronger because it also shows an out-of-range position being pulled back to 0. I keep that one and move the "all of it fits: disabled" comment onto it. The step after the loop still sets 0..91 with position 0 under the same flags and expects no events, so the position-0 path stays exercised.

I am dropping `HiddenBarTakesNoTaps`. Hidden windows not receiving stylus input is probably a general windowing rule rather than something specific to the scroll bar. Before removing it I still need to confirm that a window-level test covers hit testing of hidden children. If none does, the test should move there rather than simply disappear. The tap table still covers a visible bar answering taps on the down arrow, up arrow and page area.

The other tests keep their meaning. The down arrow, up arrow and page area still produce codes 1, 0 and 3, each followed by 8. The position still stays 0 because only the parent moves it. Clamping to max minus page plus one (104) is unchanged, as are re-enabling, the no-option case staying enabled, and the 10..20 range snapping 5 up to 10. The pure arithmetic table for `MaxScrollPos` and `ScrollNeeded` keeps all seven rows, including the 2147483647 extreme.